Today the packer can only make benefits that are all 1 or a random fraction set to 1, and costs that are all 1 or the out-degree. Users who already know their costs or benefits, or who have a list of target nodes, cannot feed them in, and there is no way to draw varied random costs. The packer should accept cost and benefit values from files keyed by original node id, a file of target ids, and costs drawn uniformly from an integer range. Bad files should be refused with clear messages. Files that leave nodes out should be refused unless the user supplies a fill-in value.

At present BenefitModel is a flag `target` plus a `fraction`, and makeBenefit returns one uint8_t per node. CostModel is a bare enum, Uniform or Degree, and makeCost takes only the network and the model. The writers are writeBenefit over uint8_t and writeCost over uint32_t, and they print small integers. None of this can carry values that come from outside or from a seeded draw. The types are too narrow, so the fix has to widen the models and the value that reaches the writer.

I'm turning both models into structs with a `kind`. BenefitModel gets Uniform, Fraction, File and Targets, with `fraction` and `file`. CostModel gets Uniform, Degree, Random and File, with `lo`, `hi` and `file`. Random costs need their own stream, so I'm adding Stream::Cost = 4 and passing the seed to makeCost. The existing stream numbers stay as they are, so current runs still give the same results. makeBenefit switches to uint32_t so that both models produce the same vector type. The Fraction path keeps its partial Fisher-Yates shuffle. Random costs are capped at kMaxRandomCost = 2^24, because marlet reads costs in single precision and that holds every integer up to 2^24 exactly. makeCost throws a logic_error for File, since values from files go through a separate reader.

For file values I could parse to double and print them back. I'm not doing that: reprinting can change the digits, and the output should hold exactly the numbers the file gave. So GivenValues keeps the original text plus an offset per node, and a node's value runs from that offset to the next newline. The output then needs a column that is either small integers or text taken as written. I'm using a std::variant of the two as NodeColumn. writeBenefit and writeCost fold into one writeColumn, and OutputFile gains put(string_view). parseValue still checks each value against the rules marlet and ostrand use: a cost must be positive, finite and within single precision, and a benefit may be any finite number, including a negative one. expectedValue gives the wording for error messages.

The files name nodes by original id, so I need the reverse of originalId. Network::nodeOf handles this. With an empty origId the ids are the contiguous range starting at firstId, so the lookup is arithmetic. Otherwise it binary-searches origId, which depends on origId being ascending. I'll write that into the ArcList comment, and whether every builder really fills it in sorted order still needs a check. nodeOf returns 0 for an unknown id. readGivenValues refuses an unknown id, a repeated id, a malformed line or a bad value, and reports the file and line for each. It accepts comments starting with '#' or '%', blank lines, CRLF line ends and gzip input. Nodes the file leaves out get the -missing value when one is given; otherwise the file is refused with their count and first ids. readTargets follows the same rules, must list at least one id, and marks the listed nodes 1 and the rest 0.

Outside this header, the option parser needs the new benefit and cost forms, `random:LO:HI`, and -missing in the option table and usage text. PackConfig gains `missing`, and pack() has to choose between generating values and reading them. Existing tests that build `{true, f}` or assign CostModel::Degree need updating.

Tests should cover the following. Random costs are reproducible for a seed and stay within [lo, hi]. File values come out byte for byte, for both id-mapped and firstId networks. Unknown, duplicate and malformed ids are refused with the line number. Missing nodes are refused without -missing and filled with it. A targets file with no ids is refused.